The desktop shell's header functions return results that callers can silently drop: a channel call's answer, a pattern match, a built context or plug-in, an invoke key check. Discarding any of these is always a mistake, and the compiler should flag it.

Right now answer_channel_call and matches_shell_open_pattern are plain declarations. Nothing stops a caller from calling them and ignoring the CommandAnswer or the bool. The same is true across the desktop headers: build_app_context, build_plugin, resolve_grant, serve_asset, invoke_key_matches, is_permitted and others. Most of them return std::expected or a yes/no answer whose only purpose is to be read. I'm marking each value-returning declaration [[nodiscard]] rather than wrapping results in a custom must-use type. The attribute costs nothing, keeps the signatures and types unchanged, and lets the compiler do the checking.

Functions that return void, such as add_plugin and set_command_handler, stay as they are. The OpenWithSystem alias is a function pointer type, so it is left alone too. Longer signatures get rewrapped to fit the line width. After this I build with warnings on, fix any call site that now warns, and check that no test discards a result by accident. There is no runtime behaviour to test. The useful check is that the build is warning-clean.